The gzip member reader and decoder work through one global stream and free-standing globals such as the member count and method. That means only one decode can be live at a time, and callers (fuzzer, benchmark, tests) have to poke library globals. The stream should be passed explicitly so each caller owns its state.

Today this fuzz harness calls read_member_header, decompress_member and input_exhausted with no stream argument. They act on a shared stream object, and the harness resets a separate global member_count before each input. The header reader, decoder, input_failure, copy_descriptor and the output failure hook are being changed to take a StreamState, and member_count, member_method and output_failure_hook are moving onto it. So the harness must supply its own stream. I'm giving it a StreamState in an anonymous namespace. Its existing resets of stream.output_byte_count, input_name and output_name then land on that object, and member_count becomes stream.member_count.

I keep the harness's object at file scope rather than making it a local in LLVMFuzzerTestOneInput, because decode_all also uses it. A fatal error longjmps back through fuzz_exit_point, and a file-scope object avoids any question of a local's lifetime across that jump. Every field the harness already resets has to stay reset per input. The benchmark and decoder tests need the same treatment. The check that matters is that the multi-member loop still stops once input_exhausted(stream) is true, and that no fatal path still reaches a leftover global stream. That probably needs a look in the stream layer.